The room module declares and tests two label-text helpers, DoorLabelText and CountLabelText, but nothing needs them any more. They should go. The remaining tests should still pin down the values the labels hold: EnemyLabel, PLMLabel, DoorLabel and the enemy/PLM counts.

The room module offers DoorLabelText, which adds a signed 16-bit romBase to the door list's PC and prints the sum in decimal, and CountLabelText, which prints a count as two hex digits through shell::HexPad. Tests call them, and the RoomWorkingSet comment refers to DoorLabelText for how DoorLabel is shown. Probably nothing else still needs these strings, so keeping the helpers only maintains behaviour no one uses. I will remove both functions from the source and the header, and trim the header comment so it describes PopulationLabelText alone.

This file's tests then lose their assertions on those texts. That covers the "20" count text in ThirtyTwoWithoutEndMark and the two door texts in LabelsFromTheStateData. The numeric checks stay in place: EnemyPLMScroll1[0] equal to 32, the EnemiesToClear values, and PopulationLabelText giving "000000". Elsewhere the door checks already rest on ws.DoorLabel itself, and the header-change test compares DoorLabel to the recomputed door list PC rather than to a string. That is the right thing to pin down: the label holds the PC where the list lies in the image as it is now.